The listen verb can only hear audio from a network stream URL or from standard input. To match what is coming in through a sound card, you have to pipe it in through some other tool. Please let `listen` take a capture device directly, written as "alsa:NAME" or "pulse:NAME" (for example alsa:default or pulse:default). A device that does not exist or is busy should fail with the usual single line saying it could not be opened. Nothing from the audio libraries should leak onto standard error, because callers and tests count those lines.

Today LiveDecoder::Open treats "-" as standard input, wiring a custom AVIOContext and passing "pipe:". Any other source is handed as a URL to avformat_open_input with a null input format, so FFmpeg probes it. A string like "alsa:default" would be read as a URL with an unknown protocol and fail. FFmpeg can open capture devices only after avdevice_register_all, and then only when the caller names the input format explicitly. So the cause is twofold: the device library is never registered, and the device format is never passed.

I plan a small helper that splits the source at the first colon. It accepts only "alsa" and "pulse", looks the format up with av_find_input_format, and returns null in every other case. When it returns a format, the URL becomes the text after the colon and the format goes to avformat_open_input. I am keeping the list to those two on purpose. Other FFmpeg devices such as jack and oss write to the terminal on their own, which breaks the rule that library code never prints. Ordinary URLs also contain colons (http:, https:), but since only the two prefixes match, they keep going through the old path. A missing format, for example in a build without that device, also falls back to the URL path and fails as before.

Registration belongs in the same one-time init that already sets av_log_set_level(AV_LOG_QUIET). That quiet level does not cover libasound, which prints its own errors unless given a handler. I will look up libasound.so.2 with RTLD_NOLOAD, so it is used only if FFmpeg's device library already loaded it, and install a no-op handler through snd_lib_error_set_handler. I am using dlsym rather than linking ALSA so that there is no new hard dependency. A failed device open gets its own SourceError with kAVAudioFileErrorUnreadable, saying "no such device, or it is busy" plus FFmpeg's error text. The generic Failure message says little about a device.

The header comment, the ListenCommandOptions field comment, and the CLI help for the source argument and the verb description all need to mention capture devices. The listen test should run "alsa:no-such-card" next to the unreachable HTTP URL. It should expect exit status 1, standard error starting with the "could not be opened: " line naming the source, and exactly one newline. That last check is what pins the ALSA silencing.